The tests, and the main window itself, reach straight into the options panel's member widgets: its checkboxes, spin boxes, edits, radios and tab pages. That ties them to how the panel happens to be built today. Any rework of its internals breaks unrelated tests and forces edits to the main window. I want the panel to own its controls and the overlay-image browsing. The tests should find each control by a stable, descriptive object name instead of a member pointer. They must keep covering the same behaviour: tab order, tab captions, settings persistence and the resize-and-convert run.

Today the focus-chain test builds its expected tab order from `form.optionsPanel->resizeCheck`. The caption test clicks `resizeCheck` and `fadeOutCheck` and reads captions for `resizePage`, `fadePage` and `rotatePage`. The persistence test drives `textCheck`, `textEdit`, `fontSizeSpin`, `upsideDownRadio`, `fadeInCheck` and `blueEdit`, then reads all but `fadeInCheck` back on a fresh `MainWindow`. A conversion test elsewhere sets `resizeWidthSpin` and `resizeHeightSpin` the same way. `MainWindow` also wires `optionsPanel->browseImageButton` to its own slot. That slot runs a `QFileDialog` and writes the result into `optionsPanel->overlayImageEdit`. Every one of these needs the panel to expose its widgets as public fields.

The real problem is that coupling. I want the panel free to build its controls however it likes, so none of those pointers can stay part of its surface. The main window should stop knowing there is a browse button at all. `MainWindow::browseOverlayImage` can shrink to a call to `optionsPanel->chooseOverlayImage()`. The dialog setup, with its name filter and default suffix, and the write into the overlay edit then move into the panel. Whether the panel still connects its own button directly, and whether `browseOverlayImage` keeps any other caller, I still need to check.

For the tests, I plan to look controls up by object name in a small shared helper that both test files include. It takes the form and a name and returns the child. It should be templated on the widget type with `QWidget` as the default, so the tab-order list and caption lookups get plain widgets. Call sites that need `click()`, `setValue()` or `text()` ask for `QCheckBox`, `QSpinBox`, `QLineEdit` or `QRadioButton`.

I considered two alternatives. Keeping public accessor methods only renames the coupling. Making the test classes friends of the panel ties it to test code. Object names are already a Qt convention, survive internal rework, and double as a readable description of what each control means.

The names need care. They should describe settings, not widget kinds: "resizeEnabled", "resizeWidth" and "textContent", plus "resizePage" and "fadePage" for the pages. The 180-degree rotation radio becomes "rotateMode_180" rather than anything about "upside down". "colorBalanceBlue" replaces the blue edit. Names must be unique within the whole form, because the lookup searches from the window downward. A clash, or a typo in a test, would quietly return the wrong widget or a null pointer. So the helper should fail loudly on a missing name or a failed cast rather than hand back null and crash later. The panel has to actually set every one of these names, including on its tab pages.

A test should pin down several things. The focus chain still runs from the profile combo through the destination controls, convert button and tab bar into the first resize checkbox. Enabling resize marks its caption, and either fade checkbox marks the fade tab. Turning resize off restores "Resize" while "Rotate" stays plain. The text settings, font size, rotation mode and a cleared blue field all survive a save and reload. The conversion run with 320 by 240 resizing still works through the name lookups.